Every control wrapper in the view library declares the same constructor, destructor, copy and assignment operators, and HWND conversion by hand. The copies already drift in order and comments. One shared declaration is wanted so that every wrapper states the same sharing and lifetime contract and the wrappers cannot diverge.

Right now ZuSwitchButton declares its default constructor, destructor, copy constructor, copy assignment and operator HWND itself. Its comment says copies share one control and that the window does not go with the wrappers. ZuImgButton, ZuLink, ZuEdit, ZuComboBox and the others repeat the same five members, but in different orders and with uneven comments: some say nothing, and some put operator HWND at the end of the class. The source file repeats the matching NewImpl/ShareImpl/AssignImpl/ReleaseImpl bodies. I will put the declarations in one macro in the export header, and its comment will carry the lifetime contract for all wrappers. I could use a CRTP base class instead, but then each exported class would need an exported template base. The impl_ member also stays per class with its own concrete type, so a macro is simpler.

The source side uses a matching definitions macro with the wrapper and impl types. The switch button's include also moves to the controls subdirectory. No behaviour should change. A test should still check that copies share one control, that the last copy releases the impl, and that the HWND conversion is null before creation and after the window is destroyed.